Building the map window's controls takes three or four separate statements per control: make it on a parent, set its Name, set its caption, set its bounds. The same pattern is repeated in other forms, and one file keeps its own private helper for it. I want the map window's constructor to create each control, with its parent, name, caption and placement, in a single readable step, the same way the other forms now do. The controls' names, parents, captions, positions and handlers must stay as they are. The frame panels should also start in a sensible window-mode position instead of having no bounds.

Today the TMapFm constructor builds every control by hand. m_Img and m_PnlTitle are made with Make on the form, then given a Name and a SetBounds call. m_ImgTitle1 is made with m_PnlTitle->Make and set up the same way. The three title buttons come out of a loop that makes a SpeedButton, names it, sets its caption from B5(captions[i]), and sets its bounds at 440 + 64 * i, 6, 60 by 24. BcPanel1, BcPanel2 and BcPanel3 are made and named but never get bounds here, so until something else places them their size and position are whatever a fresh Panel has.

The project now has a shared ui::Add that takes the parent, the name, an optional caption and the four bounds values. The event-server debug form used to keep a file-local Add with a nullable caption, and that is being dropped in favour of ui::Add. I want this constructor to use the shared helper too, so that all the forms build controls the same way and nobody has to remember the order of steps each time.

Order matters for labels, because a label fits itself to its caption, so the caption has to be set before the bounds. That is why the local helper set the caption first. In this file only the SpeedButtons have captions, and the loop already sets the caption before the bounds, so the caption overload of ui::Add gives the same result. The loop shrinks to one assignment through buttons[i]. Overload selection is not a concern: the caption form takes seven arguments and the plain form six. I keep the OnClick hookups after the loop as they are, because they need the finished pointers.

Every other step after creation stays in place. m_Img still gets its popup menu and mouse handlers, m_PnlTitle still gets its colour and mouse-down handler, and m_ImgTitle1 still gets its bitmap sized kMapWidth + 2 * kFrameWidth by kTitleHeight, which matches the bounds it is created with. Parents are kept exactly: the form for m_Img, m_PnlTitle and the frame panels, and m_PnlTitle for the title image and the buttons. I call ui::Add with `this` or `m_PnlTitle` as the parent in place of the member Make.

Since ui::Add requires bounds, the frame panels now need real values, and I give them the window-mode frame. BcPanel1 is the left strip at 0, kTitleHeight, kFrameWidth wide and kMapHeight tall. BcPanel2 is the right strip at kFrameWidth + kMapWidth. BcPanel3 is the bottom strip at kTitleHeight + kMapHeight, spanning kMapWidth + 2 * kFrameWidth and kFrameWidth high. LayoutForScreen probably positions them again for other screen modes, and I'll check that it still covers every mode. A short comment will say this, so nobody thinks the constructor's placement is final. The shared colour loop over the three panels stays.

For tests, after construction I'd check each control's parent, Name and bounds against the old values. I'd check that the three buttons carry the right captions at x = 440, 504 and 568 with y 6 and size 60 by 24, and that clicking each still reaches its handler. I'd also check that the frame panels sit flush around the map in window mode and that LayoutForScreen still moves them correctly afterwards.